The band import dialog cannot be translated. Its window title, field labels, checkbox, explanatory note, Aceptar/Cancelar buttons, the "Archivo: %1" line and the two validation messages (non-positive width, "Introduzca un número.") are all fixed Spanish text. Translation tools cannot extract them, and an installed translator has no effect on them. This dialog should be translatable the way the other template-built dialogs are being made translatable. With no translation loaded it must still show exactly the current Spanish text, and the file name must still appear in the file line.

Right now every visible string in the import bands dialog is a plain literal. The control table `kControls` holds raw Spanish for labels, the areas checkbox, the note about width and scale, and the OK/Cancel buttons. `kTemplate` carries the title "Importar bandas". The constructor builds the file line with `QStringLiteral("Archivo: %1")`. The two refusal messages, `kWidthNotPositive` and `kNotANumber`, are namespace-scope `QString` constants built with `QStringLiteral`. Both feed the preview summary in `ShowPreview`, and `kWidthNotPositive` also feeds the `RefuseField` call in `ValidateFields`. Nothing marks these strings for extraction, and nothing passes them through a translator.

The message constants are the main obstacle. They are `QString` objects created during static initialisation, before any translator can be installed. Translating them at that point would freeze whatever language was active then. The fix is to keep them as untranslated source text and translate them each time they are used. I will make them `constexpr char` arrays marked with `QT_TRANSLATE_NOOP` so lupdate finds them. A small helper, `Tr`, will call `QCoreApplication::translate` with the context "ImportBandsDialog". `ShowPreview` and `ValidateFields` then call `Tr(kNotANumber)` and `Tr(kWidthNotPositive)`. This needs `QCoreApplication` included.

I am choosing a fixed context string through `QCoreApplication::translate` over `tr()` for two reasons. The table entries and the helper live in an anonymous namespace with no class to supply a context. It is also unclear whether `CImportBandsDlg` carries `Q_OBJECT`, which `tr()` would need. A single explicit context, "ImportBandsDialog", keeps extraction and lookup aligned. The other dialogs going through the same work use the same pattern with their own contexts ("PeakEditDialog", "OutputFormatDialog", "MeasuredColumnsDialog"/"MeasuredOptionsDialog"), so it stays consistent.

The template strings are only marked with `QT_TRANSLATE_NOOP`, because the template builder creates the controls. `DialogTemplate` gets two more values: `true` and the context name "ImportBandsDialog". Probably these tell `TemplateDialog` to run the title and control texts through the translator under that context when it builds the widgets. I still need to check that `TemplateDialog` really does this, and that the other templates in this change are set up the same way. The empty strings used as placeholders for the file label, summary, preview and edits stay unmarked, since there is nothing to translate and the code fills them in later.

Some edge cases matter. "Archivo: %1" must be translated before `.arg(fileName)` is applied, otherwise the lookup key would contain the file name and never match. Translators have to keep the `%1`. Mnemonic ampersands such as "&Anchura", "&Escala" and "La &columna de intensidad contiene áreas" are part of the source text, so translations carry their own accelerators. The long note and the checkbox text are split across lines only for formatting; the string contents stay the same, so the untranslated display is unchanged. The accented literals must reach `translate` as UTF-8, which Qt assumes for source text.

A test should install a translator with entries under the "ImportBandsDialog" context and check several things. The window title, a label, the OK button and the file line (with the file name substituted) should show the translated text. Entering a non-number or a zero width should produce the translated refusal message in the preview summary, and a zero width should also produce it in the field validation. Without a translator, the same checks should show the existing Spanish text word for word. The translation source files probably need regenerating so the new context shows up.